The timer job in the shared session state is a bare 16-bit integer. Code writes it as JobDispatcher's unscoped constants or as plain numbers such as 1 and 4, and tests must cast those constants to qint16 to compare. I want the job to be a distinct, type-checked value, so that a stray number can no longer slip in and comparisons read naturally.

Today `timerJob` is a `qint16`, and `JobDispatcher::Job` is an unscoped enum that converts to it without a word. The dispatcher switches on the raw number and has to cast it back with `Job(job)`. `setHandler` guards the handler slot with `job > Idle && job < JobCount`. The polling test sets `timerJob = 1` and compares it with `4`, which means nothing to a reader. I am moving the jobs into a scoped enumeration, `TimerJob`, outside the dispatcher and typing the field with it. The compiler then rejects plain integers, and a switch needs no casts. I prefer that to keeping the int and adding named constants, because constants alone would not stop raw literals.

Because the type is scoped, `setHandler` only has to reject `Idle` and can index the array with a `std::size_t` cast. Every writer changes to the scoped names. That means the monitor's `connect` and its re-read check in `rotate`, the transfer menu commands, and the tests. QCOMPARE can then compare the values directly, with no cast. The dispatcher test should still show the hand-over order, including write followed by upload when re-read is requested. The polling test should use the named jobs.